Scripts can keep references to engine objects after those objects are destroyed, and touching such a reference reads freed memory. A reference to a destroyed tracked object should instead raise a clear error naming the object's actual class ("... has been deleted").

Today a reference userdata holds a bare pointer. ClassRegistry::AddGlobalReference takes a void*, and ObjectAddress copies that pointer out with no way to tell whether the object still exists. My fix stores a richer block for every reference: the pointer, a TrackedObject handle, and the dynamic type_info. ObjectAddress checks the handle and returns null for a dead object. The registry header changes so AddGlobalReference takes that block instead of a raw pointer, and the templated Scripting::AddGlobalReference builds it with ReferenceTo. I could have kept only void* and looked the object up somewhere else, but the handle is cheap and lives in the userdata. Objects that do not derive from TrackedObject get handle slot 0 and are treated as living as long as the script state.

For the error message I want the most-derived class name, not the static one. So the registry gets a const FindBound(type_info) that returns the record only when it is bound, and Scripting forwards to it. ReadMetaRecord's size check has to grow to sizeof(ReferenceTarget). Tests should cover: a reference to a destroyed tracked object reports its derived class name, both as a member access and as an argument; a null pointer still pushes nil; and untracked globals keep working.